The test helper that runs a script in a page and waits for the result is tied to the Qt WebEngine view. The help and web client tests now work through a generic embedded-browser interface, so the helper must accept that too. It should also stay sound if the answer arrives after the wait gives up.

RunPageScript currently takes a QWebEngineView. It calls page()->runJavaScript in ApplicationWorld with a callback that writes into a stack-local std::optional. It then waits up to 10000 ms with WaitFor. The callers now hold an IWebView, such as web.View() and the help browser, so the helper should take IWebView and call its RunJavaScript. The header comment then should no longer name the application's world. It should only say the script runs apart from the page's own scripts, since the interface decides that. The QWebEngine includes go away in favour of the web view header.

There is also a hidden hazard. If the 10-second wait times out, the callback can still fire after RunPageScript has returned. The captured reference to the local would then write to a dead stack frame. I'll put the result in a std::shared_ptr captured by value, so a late answer lands in memory that is still alive. The return on timeout stays an empty QVariant. Existing test helpers like clickLink exercise the normal path. A test could also run a script that never answers quickly and check that nothing breaks afterwards.